When a page's buttons are turned off while their work runs, the cashier loses their place on the keyboard. This happens on the restaurant screens, where one action at a time runs, and on buttons that show progress while busy. Turning off a focused button pushes the focus on to the next widget, and it stays there after the button comes back. The status bar's shift and sign-out buttons already return the focus, but nothing else does. Every button that goes off for the length of its work should get the focus back the same way. It should not take the focus back if the cashier has moved it on in the meantime.

Today the status bar has its own small guard, ButtonOff. It notes whether the button held the focus, disables it and remembers which widget the focus moved to. When the guard goes away it re-enables the button, unless the button is already gone. It gives the focus back only if the focus still sits on the widget it was handed to. RsOneAtATime::setRunning and ProgressButton::setBusy do none of this: they just call setEnabled(!running) or setEnabled(!busy). So the focus Qt moves off a disabled button never comes back. The logic is right, but it is trapped in one file and works on a single button.

I'm lifting it into a shared ui/focus_kept_while_off.h as FocusKeptWhileOff. It takes a list of widgets, because RsOneAtATime turns off all its buttons together. The status bar keeps its behaviour by passing a one-element list. RsOneAtATime and ProgressButton each hold it in a std::optional, emplaced when work starts and reset when it ends. That ties the lifetime to the running state, not to a scope. I prefer this to copying the focus bookkeeping into each class a third time. RsOneAtATime builds its list only from buttons still alive, and it holds no guard for buttons added while it runs. So after resetting the guard I still enable every live button in m_buttons, which covers late additions.

The awkward case is an owner dying while it is busy. In ProgressButton the guard points at this. Letting it destruct after the destructor body would call setEnabled on a half-torn-down widget while the QPointer is probably still non-null. The same goes for RsOneAtATime, whose page, and with it the buttons, is being torn down. So each destructor calls a forget() that makes the guard do nothing. Tests should pin down several cases:
- Focus returns to the button after the work ends.
- Focus is left alone if the cashier moved it on meanwhile.
- Focus is left alone when the button never had it.
- Destroying a busy ProgressButton, or a page mid-run, does not crash.